Movement pricing and blocking rules can only be exercised indirectly through the range and path queries. We want the per-tile step cost and the map of tiles occupied by blockers to be directly usable, so tests can pin down edge cases (off-map, unknown terrain, negative costs) and other code can share exactly the same rules.

The header currently exposes only the aggregate queries: MoveRangeCosts, MoveRange, FindPath and DrawMoveRange. The rules underneath them, how much a step onto a tile costs and which tiles a mover may not enter, are probably folded into those functions or kept as file-local helpers. That means a test of, say, a negative terrain cost has to build a map, run a whole range search and infer the rule from the resulting grid. I'll declare TerrainCost and BlockedTiles alongside the existing queries rather than adding more parameters or special cases to MoveRange, so the search and any caller use one definition.

The comments must state the contract precisely. TerrainCost returns kImpassable for a tile off the map, a terrain id with no row, or a column other than 0 and 1, and clamps a negative cost to 0 so longer routes can't get cheaper. BlockedTiles marks every enemy's tile for the hero and the hero's tile for an enemy, sized rows by the width of row 0, ignoring positions outside that extent. The implementation file needs the matching definitions, and the range and path code should call them. Tests should cover each kImpassable case, the negative clamp, both mover kinds, and an out-of-extent enemy being skipped. I'll also document DrawMoveRange while here.